The timer queue and each timer's scheduling fields are protected only by a comment saying the queue's mutex guards them, so the compiler cannot check it. We want the locking rules for queue and timer scheduling state expressed so that Clang's thread-safety analysis enforces them, like our other mutex-protected classes.

Right now TimerQueue has its own std::mutex guarding m_timers and m_nextSequence. Timer's m_deadline, m_sequence and m_isScheduled are only described in a comment as "guarded by its mutex". A GUARDED_BY annotation can't name another object's member mutex from inside Timer, so the analysis has no way to check those fields. There is one queue per process, the main run loop's, so I'll move the lock to a static Mutex on Timer, s_schedulingMutex. That one lock guards the queue's map and sequence counter plus every timer's scheduling state, and both classes can annotate against it. It means TimerQueue's header includes Timer.h instead of forward-declaring Timer, and it drops its own mutex and the <mutex> include. m_source stays unannotated.

In the implementation files, every lock of the old m_mutex has to lock the static mutex instead. Private helpers such as takeNextDue and insert probably need REQUIRES annotations, depending on whether they run with the lock held. The static also needs a definition somewhere. A clean build with -Wthread-safety is the main test. A scheduling or invalidation test that runs from several threads would confirm behaviour hasn't changed.